When a position file is renamed, or its folder is, the result document it wrote still names the old path. Today any position whose document leads there may overwrite it. The renamed position should keep its own result document. Other positions should be refused when the mark's position is gone under that name but the document was clearly written for a different position.

Today, LinkedDocumentProblem reads the document's mark through QorResultDocumentWrittenFor and resolves it with QorResultDocumentPositionOf. It refuses only when the named position is not the caller and stat finds that file still there. Once the named file is gone, the document counts as free, so any position linking to it may write through. A path alone can't tell a renamed position from a stranger. So I'll give each position an identity: 32 random lower-case hex digits kept in its "info", carried in a group just before the path in the mark. This is better than trying to follow renames on disk.

The refusal becomes: the owner exists under the marked name, as before; or it is absent while the mark carries an identity that differs from PositionIdentityOf(positionOs). The message gets the suffix ", a position renamed or removed since". A mark with no identity, from an earlier build, still writes through. A copy of a position shares its identity, but the original, still at the marked name, takes precedence. I still need to check that KeepPositionIdentity is called before the mark is written. Tests should cover rename-then-write succeeding, a foreign identity being refused, a missing identity being allowed, and a copy being refused while the original exists.